On Windows, a host keeps idling the editor from a timer while any message box, question, file dialog or pop-up menu is up, and it may call the plug-in in other ways too: parameters, chunks, program changes. The headless platform shows these boxes and returns right away, so nothing the host could do during a modal loop ever happens in tests. Bugs where a dialog's follow-up code assumes nothing changed while its box was up go unseen. The headless boxes, menus and file dialogs should run the host's timer for its editor and calls a test supplies before they return.

Right now the headless messageBox takes gMutex, records the box, picks an answer and returns. HeadlessMenu::track records the menu and returns its answer. answerFileDialog records the dialog and returns its path. None of them gives the host a chance to act. On Windows the host's timer keeps firing inside these modal loops and reaches the editor's idle through the dispatcher. So code in the editor that shows a box and then carries on after it never meets a changed plug-in state in tests. I want one shared entry point, runModalLoop, that all three paths call at the moment the box is "up". It goes in a small internal header, modal_loop.h, so that the GUI file and the platform file can both call it.

The loop does two things. First it runs the idle of every host window that currently holds an open window of this library on the calling thread. That stands for the host's timer. Second it runs a hook a test installs through setModalLoopHook, which stands for arbitrary host calls. I keep the hook in one static holder guarded by a mutex. I copy it out under the lock and call it outside the lock, so a hook that shows a box or replaces itself does not deadlock. In messageBox I move runModalLoop outside the gMutex scope for the same reason. I also tidy the answer logic while I am there: a scripted answer is still consumed for Ok boxes, but only an OkCancel box uses it.

Threads matter. Windows dispatches only a thread's own messages in its modal loops. A box shown on some other thread must therefore not run the editor's host. The hook remembers the thread that set it and runs only on that thread. For the idles, I make each HeadlessWindow expose its host and whether it lives on the calling thread, and I only pick windows that do. A thread_local count, tWindowsOnThread, is raised in the window's constructor and lowered in its destructor. It lets a thread that owns no windows skip reading state().windows entirely. That list belongs to the GUI thread and would be a race from elsewhere. I have to check that thread_ is really set in the constructor; it is used by onThisThread.

Re-entry is another edge. The hook may itself show a box, as in a nested message box. A thread_local running flag makes the inner call return at once, so neither the timer nor the hook runs twice. An idle may also close the editor, which destroys windows and may leave another host without any. So I collect the distinct hosts first. Before each call I check again, with hostsOpenWindow, that the host still holds an open window of this thread and still has an idle.

Once the editor window is gone, the host's timer no longer belongs to an editor, so only the hook should run. Collecting hosts only from open windows of this thread gives that for free.

Tests should pin down several things. A message box, an OkCancel question, open and save dialogs, and a pop-up menu each produce exactly one timer call followed by one hook call. After the window is reset, only the hook runs. A nested box from inside the hook adds nothing. A box on another thread runs neither. Beyond that, an editor-level suite should drive each dialog path with the host setting parameters, chunks and MIDI programs from inside the loop. It should also count any box shown while the GUI thread holds the patch lock, instead of hanging.